The type describing one entry of the settings table has the bare, generic name `Setting`. That reads like a stored value rather than a row of the table, and it is an easy name to collide with. It should get a name that says what it is, with no change in how settings are read, checked or saved.

Today `Setting` holds a key, its `SettingKind`, its default as text, the allowed range and the caption of the row on the Settings or Controls screen. Everything that walks the table takes it by that name. That includes `settingTable`, `findSetting`, `settingRefusal`, the `tableRow` helper behind the typed getters, `GameOptions::dropBadSettings` and `GameManager::saveSettings`. The header's own comment calls each entry a row, so I am renaming the struct to `SettingRow`. I am not adding a `using` alias, because keeping the old name alive would leave the ambiguity in place. I am also not wrapping it in a namespace, which would change every call site more than needed.

Only the type changes. `SettingKind`, the field layout and order, the table entries and the function names stay as they are. Local variables such as `setting` and `s` can keep their names. I still need to search the rest of the project for any other use of `Setting` as this type and update it. A clean build is the main check. The existing tests around refusals and dropped settings should pass untouched.